The gallery print dialog ("Drucken") picks its printer on its own terms. It shows a sorted list of raw queue names and selects straight on a PrinterDevice. It does not list the printers the way the program's other print dialogs do. Cancel only restores the printer name, not its other settings such as the copy count. Printing to PDF also has no output file set up. The dialog should offer the same printer list and names as the rest of the program. Cancel should restore the previous printer and its settings. A PDF print should get a sensible output file.

Today TDlgGalerieDruck takes a PrinterDevice reference. It fills cbPrinter with PrinterCatalog::printerNames() sorted by a case-insensitive QCollator and selects by text on currentTextChanged. It remembers only m_printerBefore, the name, for Cancel. So any other state of the device, such as copies, survives a Cancel. The dialog also cannot show the friendlier names or the printer set the program's own print setup uses, because it only ever talks to the catalog and the device.

I want an abstraction the program can install: a printer choice that owns the device, lists printer names, maps a name to a display string, selects, shows properties, and prepares the output. The output step may ask the user and can be cancelled. When nothing is installed, a fallback uses the catalog names as-is. For PDF it writes to gallery.pdf in the home folder unless a file is already set. The fallback's QPrinter must be destroyed before the application object, so I'll reset it in a post routine.

The combo stores the real name as item data and the display name as text. Selection goes through currentIndexChanged into a choosePrinter slot. I'm dropping my own sorting, since the order is the choice's business. Printer names must be excluded from the localizer dump. For Cancel I keep a full PrinterDevice::State snapshot instead of a name, so done() can restore everything. PrintGallery's signature changes too, and it must stop without printing if PrepareOutput returns false. Tests should use a fake choice and check these things:
- the display texts, and that the current item is the device's printer
- that each pick calls Select immediately
- that Cancel restores the copy count
- that a declined output question prints nothing